When the program is stopped with Ctrl-C or Ctrl-Break, the console is left with the output code page and keyboard mode the program set, so the shell that launched it behaves wrongly afterwards. An interrupt should leave the console as it was before the program started.

Right now prepareConsole reserves the output buffer and, when output is a terminal, changes the console output code page and probably the keyboard input mode. It saves the old values in savedConsoleCodePage, savedInputMode and inputModeChanged so they can be put back at the end. That restore relies on normal shutdown. Ctrl-C or Ctrl-Break ends the process without running destructors, so the restore never happens and the parent shell inherits our settings. The fix is a console control handler that restores both settings and then returns FALSE. Returning FALSE lets the default handling still terminate the process, so the interrupt behaves as before.

I register the handler at the start of prepareConsole, before the early return for non-terminal output. The handler checks the saved state, so it does nothing when nothing was changed. A saved code page of zero means no code page was set, and inputModeChanged guards the keyboard mode. The handler reads these globals from another thread, so whatever sets them should probably finish before the user can interrupt; that ordering still needs a look. A test should pin down that after Ctrl-C the code page and input mode match their values from before the run. It should also check that the process still exits on the interrupt, and that a run with redirected output is unaffected.